In the SQL editor's form view, the field editors do not show up after the form is built or rebuilt. The scroll area shows an empty panel even though the controls for each column exist. The form view should display every field's controls each time it is built.

Right now BuildFormView creates a fresh QWidget panel. It puts the panel into SB2 with setWidget and stores it in m_formPanel straight away. Only after that does it make the labels and editors for each column of the grid model. The panel is therefore already shown when its children are created. Child widgets added to a widget that is already visible stay hidden unless something calls show on them, so the form comes up empty.

I would rather delay the install than call show on every control. I put the takeWidget, delete, setWidget and m_formPanel assignment into a small lambda and call it once the controls exist and setMinimumSize has been set. The early return when m_gridSource is not a model also has to call it, or the old panel would stay in place. The saved scroll position is still applied after the install, so it survives. A test should rebuild the form on a populated model and check that the editor widgets are visible. It should also cover the no-model path.